Class names across the lyrics editor still carry old Hungarian-style prefixes, such as a leading C on widgets, M on models and I on interfaces. This makes them inconsistent with the newer types like NudgeSession and CdgTimingPlayer. Rename the waveform strip widget and its siblings to plain descriptive names, so the codebase reads uniformly and is easier to navigate.

The waveform strip header declares CWaveformStrip, a QWidget that holds a shared MusicAnalysis, shows a word's start and end, and tracks the play position. Only the name is the problem. The C prefix is a leftover convention that clashes with the unprefixed names already in the namespace. I'm dropping the prefix to make it WaveformStrip in the class declaration, the explicit constructor and the leading comment. The behaviour stays exactly the same: SetAnalysis, HasAnalysis and the rest keep their signatures.

This is a rename, so it has to land at the same time as every reference. That covers the .cpp definitions and the forward declaration and member pointer in the adjust lyrics page header. It also covers the constructor call in that page's source, and probably any moc-generated references, which Q_OBJECT will regenerate. The sibling renames (CPage, IShell, MSongSettings and others) go together so nothing is left half-converted. A plain build that compiles and links is the real test. Any existing widget tests that refer to the old name need updating too.